On startup the program decides whether to go full screen from the screen probe made before the application exists. That decision can be wrong for the scale and device pixel ratio actually in effect. The probe also costs an extra application object even when only scale 1 is possible. The window should go full screen only when the maximised layout plus its title bar truly does not fit the real available area. It should stay maximised otherwise.

Today ApplyScreenFit probes the available area unless the user has set QT_SCALE_FACTOR, chooses a ScreenFit and returns it. main keeps the fullScreen flag from it and sets WindowFullScreen or WindowMaximized from that. The probe needs an application object of its own. With ScreenUse::Fit and a painter that cannot scale below one, the only answer is scale 1, so the probe is wasted there. The full-screen choice is also made before QT_SCALE_FACTOR takes effect. It ignores the device pixel ratio, even though the title bar is drawn in device pixels. I will make ApplyScreenFit return nothing and return early when Fit cannot shrink. I will then decide full screen after the form exists, using the screen's availableGeometry size and devicePixelRatio. ScreenFit's operator== probably had callers or tests comparing the returned fit, so those need a look.

The new check compares the area with LayoutClientArea plus TitleBarAllowance divided by the ratio. It allows one pixel of slack each way, because Qt rounds a scaled screen's size down. Tests should pin the exact boundary (1025x777 fits, two pixels short in either direction does not) and scaled projector cases that must stay maximised. They should also pin 1366x741 and 1280x720, which need full screen.